The command-line graph tests that check generated files with outside tools (hp2xx for the HP-GL plots, a Python ezdxf audit script for the DXF files) capture the tool's output through a pipe that the test process reads while the tool runs. I want these checks to run the tool to completion with its output captured in a file inside the test's own directory, then read that file back. The exit status and the captured text must still show up in the failure messages, and the assertions must not change.

Today the helper `runShell` opens the command with `popen`, appending `2>&1`, and reads the pipe in 4096-byte chunks until EOF. It then stores the `pclose` result as the status. Both `PlotFilesRenderInHp2xx` and `DxfPassesTheEzdxfAudit` depend on it. They check that the status is zero and look for "Writing PNG output" in hp2xx's text. Having the test process read the tool's output live while the tool runs couples the test to the pipe's behaviour. A plain run that writes to a file and is read back afterwards is simpler to reason about and leaves the output on disk for inspection, which is probably why I prefer it.

I'm replacing the helper with `runReader(command, log)`. It calls `std::system` with stdout and stderr both sent to the given log path, then reads the whole file into `out` through an `ifstream` and `stringstream`. `std::system` returns a wait status just as `pclose` does, so `EXPECT_EQ(status, 0)` keeps its meaning. The include changes from `<cstdio>` to `<cstdlib>`, since `popen` and `fread` are no longer used. Each caller passes `file("log")`, which keeps the log in the fixture's scratch directory. Both loops reuse that name, and because the redirect truncates the file, each iteration sees only its own tool's output. The struct becomes `Reader` with a short comment.

There are edge cases. The log path is wrapped in single quotes like the other arguments, so a scratch path containing a quote would break the command. That risk is unchanged in kind. If `system` cannot start a shell, the log may be missing; the read then gives an empty string and the status is non-zero, so the assertion still fails clearly. The tests themselves stay the same. They should still pin a zero status, hp2xx's PNG message and a PNG larger than 2000 bytes, and a clean ezdxf audit, with the first 2000 characters of the output shown on failure.